Generated levels can open with robots still falling or otherwise moving. The curtain opens over a level for a few ticks before the player can press the first key, so a level whose solution depends on that motion is already lost when play begins. The generator should only produce levels whose robots are at rest at the start, and the generator tests should guard this.

Today the generator draws a candidate, places the goal, proves it with the breadth-first search, checks that par is in range, prunes elements that do not matter, then measures and grades it. Nothing checks that the start position is stable. The search treats the first tick as the player's, but in the game the curtain ticks run first, so motion in the start state can spoil the proven par. I plan to reject candidates whose state after one `process()` differs from their initial state, comparing with `packedState`. The check runs twice: once before proving, which is cheap and saves a search, and again after pruning. Removing an element can free a robot that something was holding up, so a map that was stable before pruning is not always stable after it. One tick of comparison should be enough. A state that does not change in one tick is a fixed point of a deterministic step, so later curtain ticks leave it unchanged too.

Rejecting more candidates changes which candidate wins for some IDs. The pinned digest for "medium:3" therefore changes, while "easy:1" and "easy:3" keep theirs. In `LevelsAreTheSameProvenAndTight` I add a check to each row. It initializes a `spiele` from the level as read back, copies it, processes it once, and expects the packed states to be equal. The comment above the test gains the new property.